Exports written by the report tool and the app come out with whatever permissions the file they replace had. With no earlier file, they get what the umask allows. Reports taken from the books can therefore end up readable by the group or by everyone on the machine, and sometimes writable by others. An export should belong to its owner alone, whatever the umask and whatever the replaced file allowed. It should also be possible to check whether a file on disk is open to anyone besides its owner.

Today SetPermissionsToReplace stats the target and fchmods the open temporary file to the target's mode bits, masked with 07777. When there is no target, it uses 0666 minus the umask. So a replaced file at 0640, 0644 or 0602 passes its group and other bits straight on to the new export, and a permissive umask does the same for new files. The current test even pins this down: it expects the temporary file to end up with the target's mode or the umask default.

I want to stop inheriting altogether rather than tighten it. Masking the target's mode down would still follow a stale or odd mode on the old file. So the open temporary file gets exactly S_IRUSR | S_IWUSR through fchmod on its handle, before ReplaceFile puts it in place. Setting it on the descriptor, not by path, keeps it tied to the file that was actually written. The signature gets simpler too, because the target is no longer needed. Callers of SetPermissionsToReplace, probably in the export and PDF paths, need to move to MakeOpenFileOwnerOnly, and that still needs a look. I also add IsOwnerOnly, which stats a path and checks that no group or other bits are set. A missing path counts as not owner-only.

The test should set umask to 0 while the temporary file is opened and restore it right after, so the file starts at 0666. Then it should fix the mode, replace targets at 0640, 0644 and 0602 or with no target, and check that the result is 0600 and that IsOwnerOnly holds. It should also confirm that IsOwnerOnly is false for those targets beforehand and for a missing file.